Today the first search after the history loads has to build its word index on the spot, so with a large history that first search is slow. The index should be built in the background right after the history loads, so it is ready early. Searches must return exactly the same clips, in the same order, as before.

As I understand it, the store builds its search index lazily, on the first query. I'm moving that work to a worker started from every full load, the path that now goes through `replaceClips`. Reloads that only patch stale rows don't restart it. The store exposes the builder through `searchIndexBuilder()` so tests and the peak-memory benchmark can wait for it. The risk is that the two paths drift apart, with one tokenising, scoring or ordering differently from the other, and then results depend on timing. So the list tests need to pin down that both paths give identical results.

The test adds 50 text clips. Entries with `i % 3 == 0` say "mango" and the rest say "kiwi", which gives 17 mango entries. I query "mango" on the existing store first. I expect that query goes through the lazy path, though I still need to confirm no full load has already started the builder there. Then `makeStore()` triggers a full load, I call `waitForFinished()` so the query can't race the worker, and I compare the id lists, order included. I also assert the count is 17, so the comparison can't pass with two empty lists.